Leaving a register window while a new or edited record is still unsaved (by pressing Escape or closing the window) should not silently go ahead. The user should be asked "数据已修改，是否保存？" and be able to choose 是 to save, 否 to discard, or 取消 to stay. Today the messages layer can only ask two-way questions.

The messages interface has ask and okCancel. Both return a bool, so none of its implementations can express a three-way save/discard/stay choice. The guard on leaving a register needs exactly that. So I am adding a yesNoCancel that returns an Answer enum (Yes, No, Cancel) to the interface. In the message-box implementation it calls QMessageBox::question with Yes|No|Cancel and makes Cancel the default button. Yes and No map straight across. Anything else, such as closing the dialog with Escape, falls back to Cancel, so an unclear reply never throws away or saves data. The console implementation prints the question and answers Cancel, in line with what its okCancel does.

The fake messages used in tests need a queue of three-way answers that it dequeues, giving Cancel when the queue is empty. With that, a test can check the flow of Cancel staying, Yes with a save the check refuses staying and showing the reason, and No dropping the record without adding a row.